Scripts can't treat page items as objects in their own right. A spline, group, text frame or image frame holds hierarchy and geometry but offers no script-object interface, so a script can't pass one around or get it back from a request. Placed vector graphics (page-description files) have no content item of their own at all, so a graphic frame can only hold a bitmap image. Page items, including a new vector-graphic content item, should each answer as their own script object, and a frame holding a vector graphic should count as a graphic frame.

Today the page-item classes kSplineItemBoss, kGroupItemBoss, kMultiColumnItemBoss and kImageItemBoss carry hierarchy and geometry, plus the text-frame or image-data interface. None of them has IID_ISCRIPT. A script that wants to name a frame, or get one back out of a ScriptRequestData, has nothing to query. IsGraphicFrame checks only for kImageItemBoss content, so there is no way to call a frame holding placed vector artwork a graphic frame.

A separate script-proxy object per page item would mean keeping proxies in sync with the database and mapping them back to UIDs. It is simpler to let each boss answer IScript itself. There is a BossScriptObject template, parameterised on a script element. I register one instance for kPageItemObjectScriptElement under a new implementation ID, kPageItemScriptObjectImpl. Then I add {IID_ISCRIPT, kPageItemScriptObjectImpl} to every page-item class. The library side does the same thing with its own elements, so page items, libraries and library items all follow one pattern. The registration has to happen before the DefineClass calls that refer to it.

For vector graphics I add kVectorGraphicItemBoss (0x2501) as a content item beside kImageItemBoss. I give it the same interfaces, including IID_IIMAGEDATA with kImageDataImpl. That way the create command can reuse the image path and only switch the class by kind, kImageFrame versus kVectorGraphicFrame. A vector graphic has no pixels, so the frame's point size stands in for the pixel size. IsGraphicFrame must accept either content class, or vector frames would show up as neither text nor graphic. Anything else that checks for kImageItemBoss by class probably needs a look too: placement, export and link handling may all assume only images. Only IsGraphicFrame is in scope here.

Beyond this file, several other pieces have to land: the new class and impl IDs in the ID header, the kVectorGraphicFrame kind in the create command data, and a CreateVectorGraphicFrame helper in the page-item utilities. The library registrations follow the same pattern. ScriptData's object handling needs to cover a few edge cases. QueryObject must return nothing for lists and numbers. Setting a null object should leave an empty object list. Re-setting a value to its own object must keep it intact.

Tests should cover the following:
- Text, image, vector, spline and group items each query IScript.
- A page item survives a round trip through a request and comes back as the same object.
- A vector frame is reported by IsGraphicFrame and not by IsTextFrame.
- Library items answer as script objects as well.